Three places compute the same room-box rules by hand with their own loops. These are the view's recomputed bounds, the zone export's whole-zone box and its "levels with rooms" message, and the centring arithmetic. They should share one definition of a zone's bounding box, so they cannot drift apart and the export's error text stays consistent with the map.

Today LevelBounds walks world.ZoneRooms() and keeps only rooms whose L equals the level. It resets the optional box on the first match and widens it after that. The whole-zone box is built separately in ViewState::RecomputeBounds and in RunZoneExport. The export derefs ZoneRooms().begin() directly, and LevelsWithRooms runs its own min/max loop. I want a ZoneBounds next to LevelBounds, returning an empty optional when the zone has no rooms. Then RecomputeBounds tests for that case instead of checking rooms.empty().

I am moving the loop body into a file-local template, BoundsOf, that takes a predicate. Both entry points are then one-liners, the shared reset-then-widen logic lives in one place, and an inlined lambda costs nothing. ZoneBounds needs declaring in the header. Callers switch over: RecomputeBounds keeps boundsValid_ false when the result is empty, and LevelsWithRooms reads MinL/MaxL. A test should check that an empty zone gives an empty result. It should also pin single-room and multi-level boxes, and confirm that LevelBounds still ignores rooms on other levels.